The main form's unit does too much. Constructing the main window also wires up menus, the options entry, setting handlers, graph windows, chart double-clicks, the vehicle editor, vehicle selection, and start-up and shut-down on load and unload. It also owns the single-window accessor. The form's own code therefore depends on almost every feature of the program. I want the form to build only its controls, areas and page navigation, with the feature wiring and the one-window accessor living apart from it. Loading and saving a setup should also stop creating the window as a side effect.

Today the Main constructor builds the menus and areas and installs navigation. Alongside that it calls InstallMenuHandlers, InstallOptionsMenuEntry, InstallSettingHandlers, InstallGraphWindows, InstallChartDoubleClicks and InstallVehicleEditorHandlers. InstallNavigationHandlers also attaches Main_SelectVeh's click and the Load and UnloadEvent handlers that run Main_Form_Load and Main_Form_Unload. On top of that, the unit keeps a module-local unique_ptr behind MainWindow() and ResetMainWindow(). The result is that the form pulls in the menus, start-up, settings, editor, vehicle selection, options panel, graph window and chart headers. Anything that includes the form also inherits the whole program's wiring, and a bare Main cannot be built without every feature coming with it.

My plan is to make Main's constructor stop after ApplySelectorFills and registering itself as GlobalChassisLab().MainForm. The destructor keeps clearing that pointer. The accessor and the feature wiring move to a separate unit that creates Main and then attaches the handlers. The entry point and the tests that use MainWindow() will include that unit. I could leave the accessor next to the form and only move the Install calls, but then the form's header would still promise a fully wired window it can no longer produce. Moving both together keeps that promise in one place.

Order is the subtle part. ApplySelectorFills used to run before InstallSettingHandlers so that filling the selectors fired no handler. Now it runs before any handler outside navigation is attached, and the comment should say why. The new unit must attach handlers only after the constructor returns, which holds naturally. The setup file code called MainWindow(), which would build a window on demand. It will read g.MainForm instead and return false when that is null. OpenSetupFile and SaveSetupFile then no longer depend on the wiring unit, and with no form they report failure rather than creating one. I still need to check whether other callers of MainWindow() inside feature code should switch the same way.

Tests should pin three things. A Main constructed directly registers itself as MainForm and has navigation but no menu or settings handlers. MainWindow() still returns one wired window, and ResetMainWindow() clears it. OpenSetupFile and SaveSetupFile return false when no main form exists.